A load of the area calculation can stop partway through. A host read can fail while the stored record, the automatic areas or the placed figures are read, or the user can cancel the figures' progress. Today that load still behaves as if it were complete. It gives copied figures fresh codes, writes sort indices and labels to the placed figures, and leaves later saves free to replace the stored record with the partial data. A partial load should instead show what was read and tell the user plainly what is missing. Nothing should be written to the stored record or the figures until a later load completes.

Each part of a load treats its own read failures differently. When the record exists but `ar.Open()` fails with something other than `APIERR_NOMODULEDATA`, `RunLoader` calls `KeepUnreadableRecord`. In `SerializeFields`, the result of `GetAutoElement2` is thrown away, and the old hot-link `LoadData` result is ignored too. When the figures fail to read, `GetElement2` writes a report from deep inside and stores the error in `m_LoadError`. After that, `TakeLoaded` still saves every figure in `m_PendingSaves` and calls `SetSortIndex` on floors whose figures were read, and `RunLoader` still runs `RefreshPlacedFigures`. So a cancelled or failed read gives a calculation that lacks some figures, and the code writes that incomplete calculation into the figures' user data. Saves of the record are not held back either.

Aborting the whole load on the first error is the wrong answer. The user would see nothing, and a cancel is a deliberate act, not a fault. I want the load to carry on, remember that it is incomplete, and then refuse to write anything. I'll add a small private state in the header: which part first fell short (record, automatic areas, figures) and the error it gave. `NoteLoadGap` ignores `NoError` and keeps only the first gap. Each read of the record, the automatic areas or the figures calls it. That covers the record open in `RunLoader` in place of `KeepUnreadableRecord`, `TakeOldHotLinks`, `GetAutoElement2`, and the figures read in `SerializeFields`. The figures note comes after the `APIERR_BADPARS` check, which still throws `kPastEnd`. The state is reset in `LoadCleared` and when `SerializeFields` starts reading.

Once the load is done, `LoadCleared` calls a single report function. It sets `m_bSaveBlocked`, which already means "nothing is saved over the stored record", and writes one alert. The alert names the missing part and the reason: "中止しました" for `APIERR_CANCEL`, otherwise the error's text, trimmed because that text comes padded. It also tells the user that reopening the palette loads again. For this to be the only message, the inner `GetElement2` must stop calling `GSWriteReport` itself; the public `GetElement2()` wrapper reports instead. In the same way, `GetAutoElement2` must stop reporting a failed `ACAPI_Element_AttachObserver`, because the caller knows what the collection was for.

`GetAutoElement2` also has to be able to tell "no data" apart from "could not read". `IsHaveData` only returns a bool. I'll split it into `FindData`, which returns an error code. Missing user data and `APIERR_BADPARS` still mean the element simply has no data, so `FindData` returns `NoError` for those. Any other error stops the collection.

When a gap exists, the write paths are blocked. `TakeLoaded` clears `m_PendingSaves`, so fresh codes stay in memory. Every floor closes its sort-index gaps in memory instead of calling `SetSortIndex`, in the same way already done for floors with unread figures. `RunLoader` skips `RefreshPlacedFigures`. `HasUnreadFigures` returns true for any story, because an incomplete load may have left out figures anywhere, and callers that rely on it become careful. I still need to check that `m_bSaveBlocked` is cleared again when a later load completes, since this path only ever sets it.

A test should place a figure, a copy that would get a fresh code, and another figure. It should then make the third user-data read fail. It should expect exactly one alert whose text begins "求積データを最後まで読み込めませんでした（求積区画：", the copy's user data unchanged, and the stored record bytes unchanged after `SaveData`. Then `LoadData2(false)` should return 1 with no new alert, and afterwards both the copy's user data and the saved record should change. A second case should cover the old hot-link record: when the host cannot give it, the load is not complete and the old record stays in place.